Pictures from a server that is slow to begin answering get cut off as "too slow", even when they would arrive well within their time. This happens whether the server sends nothing at first, or sends its headers and then pauses before the body. Only a body that trickles once it has started should count against the minimum rate. A server that is slow to start should be held to the picture's overall time limit alone. At the same time, a reply that goes over its size or time should stop being read at once. A server should be made to wait rather than read ahead without bound. Redirects should still be followed, but never from https to http and only up to a fixed count.

Today each request goes through a QNetworkAccessManager. The fetcher asks for a GET with NoLessSafeRedirectPolicy, caps the reply's read buffer at kReadAheadBytes, and copies bytes into Transfer::body in take(). It rejects a too-large Content-Length in metaDataChanged and aborts the reply in remove(). The rate window starts on requestSent. So every tick after slowGraceMs counts the time the server spends thinking before its first byte, and the time between headers and body, as slowness. A picture sent whole after a pause is therefore killed as "too slow (… bytes in … ms)" although its deadline has not passed. Qt's stack also reads on its own terms, shares connections by scheme, host and port, and keeps its own pool per host. The fetcher has to stay under that pool so that no request waits where it cannot be watched.

I could just move window.start() from requestSent to the first readyRead and keep the network manager. That fixes the slow start, but the reading and the connection stay outside my control. I would rather have each request be a GET on a connection of its own, read on this thread. Then the socket holds at most kReadAheadBytes not yet taken, and stopping it drops the connection immediately. So I'm putting that in an HttpGet object. It takes the URL, maxBytes and the read-ahead, and reports progress and an end with an error or a redirect target. The body lives in it, and succeed() takes it with takeBody(). ImageFetcher no longer copies bytes, which retires take(), the Content-Length check and tooLarge(). HttpGet has to produce the size error itself. It probably needs to keep the "larger than" wording, because the loader seems to sort refusals by that prefix. I still need to confirm that.

The window now starts in progressed() when the body is first non-empty, with windowStartBytes at zero. tick() measures get->body().size() against it, and a server that is slow to start is bounded only by endedEarly()'s deadline. Redirects become mine to follow. mayRedirect() allows any https target, and http only when coming from http. Past kMaxRedirects the transfer fails. A redirect keeps the same deadline and the same slot on the host first asked, because t.host is left alone. It invalidates the window so the new reply is measured from its own first byte. The old HttpGet is released and deleted later, because ended() runs inside its callback. remove() does the same after stop(). The destructor only calls stop() on each live get.

Bookkeeping moves too. ++host->active now happens in startWaiting() before start(), not inside it. That way, if a start ends synchronously, remove() already finds the slot counted. After start() I look the host up again. An immediate callback could run fail() or succeed(), and through them startWaiting() and changes to m_hosts, which probably invalidates the iterator. endedEarly() and remove() now key on whether get exists, in place of reply.

The header comment of the fetcher has to describe this new model. Transfer needs a get member and a redirect count, and kMaxRedirects has to be defined. Tests that set the size or time limit go through the testing hook the loader now uses.

The tests should pin down that /late, with the whole picture after 2.5 s, and /pause, with headers at once and the body 2.5 s later, both load when the time limit allows it. A steady or trickling reply must still be cut off for its size, time or rate, and no longer read afterwards. The wait on those runs can be much longer, since each connection is now read strictly. Redirect cases worth covering are an https to http refusal and a chain longer than the limit.